When a customer's file is opened from the reminder list, the editor's 增加, 存盘 and 取消 buttons come up enabled no matter what the logged-in clerk may do. A clerk with only the daily-business query right still gets all three, and one with only the add right gets 存盘 and 取消 as well. The buttons should follow the clerk's rights. A look-only clerk should see just 返回, and an add-only clerk should see 增加 and 返回. Otherwise people can save changes they are not entitled to make.

The viewingOpeners test checks which buttons are enabled when the customer editor is opened from the records list or from the reminder list. Every row currently runs with all rights. For reminders it expects 增加, 存盘, 取消 and 返回. The editor window is being moved onto the record editor's command table. There each command carries its right flag and the modes it is enabled in, so 增加, 存盘 and 取消 can be gated by the operator's rights. The reminder opener should leave them to the editor's gates and not switch them on itself. I also need to look at how the reminder opener enables them today. It probably turns them on unconditionally, and that is the root of the problem.

The test needs to be able to log in with restricted rights. I add a rights column to the data table, where an empty list means every right, so the existing rows keep their meaning unchanged. When the list is non-empty, the test calls TestDb::loginAs for a clerk named 录入员 before the customers are added. The rights here are the daily-business ones, 日常业务查询权 and 日常业务增加权. I still need to confirm those are the flags the customer editor's commands use in this window, because the generic editor test uses the 基本资料 rights.

Two new reminder rows pin down the behaviour. A query-only clerk should get only 返回. An add-only clerk should get 增加 and 返回, because 存盘 and 取消 are editing commands until an add actually starts. I am not changing the records rows. They still expect 返回, 打印档案 and 设计档案 with every right. A short comment records that these buttons used to come enabled regardless of rights, so the intent is clear.